The errors and labels from the output-folder writer are fixed English strings, so they cannot be translated with the rest of the command's messages. The wanted outcome is that every message it produces, including what names the protected standard streams and special files, goes through the translation layer the other parts of the program use. A translator must get each message as one whole sentence with the file path as a placeholder, because many languages need the path somewhere other than at the start. With no translation loaded, the English text must stay exactly as it is now.

Today the folder writer builds its messages from QStringLiteral. That covers the open error for the folder, the "cannot write %1: %2" failure, the stop error, the sync error, the names handed to Protect for stdin, stdout and stderr, and the kind words from KindOf ("a device", "a fifo", "a socket"). None of these can reach a translator. The batch runner, the sheet code and the scan verifier need the same treatment, so I route all of them through Msg::tr from messages.h. That gives one translation context for the whole command line instead of one per class.

Most of the work is a plain swap of the string wrapper. Failed and KeepReason are the real problem. Failed takes the fragment KeepReason returns, such as "is a folder, not a file" or "already exists; give --force to replace it", and glues it on with path + u' ' + kept. A translator would see only a predicate with no subject, and could not move the path or change its grammar. So KeepReason now takes the path and returns the full sentence with the path as %1, for example "%1 is %2, not a file; it is never replaced". Failed then uses that sentence as it is. Failed already computes the path with PathOf, so passing it in costs nothing.

I considered leaving KeepReason alone and translating a "%1 %2" join in Failed. That still splits the sentence and forces subject-first word order, so it fails the aim. A second option was to return a reason code and format it in Failed, but KeepReason's branches carry data (the kind from KindOf, the text from ProtectedAs), so building the sentence where the data already is stays simpler.

Some edge cases need care. When fstatat fails, KeepReason must still return an empty string if replace is set and the "already exists" sentence otherwise. That case only comes up when err is EEXIST, so an empty result still falls through to the generic "cannot write" message and to StopOn. A link to a protected file still goes through ProtectedAs twice, first without following the link and then following it. The text from ProtectedAs is a name given to Protect, which is now itself translated, so it fills %2 in the right language. KindOf results are also translated fragments dropped into a sentence. That is a small compromise, but the noun phrase is a single unit, and a translator can handle it given a comment. In the sheet list, the newline moves outside the tr call so the translatable string carries no trailing "\n".

Other code also reads these strings. The batch runner wraps StopError in its own translated "%1; stopped there, …" sentence, and it protects the list with a translated name as well. Because the sheet code has its own KindOf, I translate both, and someone should check that the same English words end up as one entry in the shared context. The translation sources will also need regenerating so the new strings show up.

Tests should check that, with no translator installed, each English message comes out exactly as before. The check that matters most is that a name which already exists gives "<path> already exists; give --force to replace it". The same applies to the folder, special-file, protected-stream and read-only cases, since the path used to be joined with a single space and the new placeholder form must give identical output. A test should also check that a non-EEXIST failure still stops the writer.